The per-thread scratch strings used while analysing files (here, the NUL-terminated copy of the path handed to the providers) currently make every thread that touches them register a destructor with the runtime. No per-thread destructors should be registered. Analysis must still reuse its buffers and stay free of allocations after warm-up.

Today AnalyseFile keeps a function-local thread_local std::u16string named terminated. It assigns the path into it and puts terminated.c_str() into the ExtractRequest that each provider receives. Because std::u16string has a non-trivial destructor, the first use on every thread registers a thread-exit destructor. That is what I want to get rid of here and in every similar scratch buffer in the project. I route the storage through a per-thread holder from platform/per_thread.h and bind a reference from its Get(), so the rest of the body stays as it is. A plain local string would also avoid the registration, but it would allocate on every call and lose the buffer reuse. Types that are already trivially destructible, such as TagRecord, can stay plain thread_local, and a static_assert keeps them that way.

The c_str() pointer only has to stay valid while the provider loop runs, which a per-thread buffer still guarantees. If a provider ever re-entered AnalyseFile on the same thread, it would overwrite the buffer, exactly as it does now. Tests should check that repeated analyses on several worker threads still pass the correct terminated path and produce the same AudioInfo. They should also check that threads can exit cleanly after the scratch has been used.